MoneyToChinese can write different cents in its Chinese capital words than the figures printed beside them on the same form. For example, 2.675 and 1.005 come out rounded down. The words should always name exactly the cents that the forms show, rounding the written decimal half away from zero.

Right now MoneyToChinese builds its own two-decimal string. It multiplies the magnitude by 100 in long double and nudges only an exact half cent before calling snprintf "%.2f". So 2.675 and 1.005, which are stored a little below themselves, round down to 2.67 and 1.00. The forms, meanwhile, show 2.68 and 1.01 through RoundedDecimalText in number_text.h. The 整 suffix is a second source of disagreement, because it is decided separately from amount * 100 via fmod and nearbyint. My plan is to take the cents string straight from RoundedDecimalText(amount, 2). That way both come from one rounding, and I don't tune a second heuristic to match. I'll also decide 整 from the last shown digit, decPart.back() == '0'.

The "0.00" check keeps returning 零. I'm assuming RoundedDecimalText never yields "-0.00", which needs a look. The tests should pin 1.005, 2.675, negatives, 0.005, 1e9 + 0.005, 1.0049 giving 壹元整, 0.335 * 3, and 99.995 carrying to 壹佰元整. The header comment needs updating too.